The publish benchmark's comparison with FFmpeg is not a fair one. Our publisher is timed inside the benchmark process, while the FFmpeg side is the command-line tool reading a raw file, building a filter graph and generating audio through lavfi. Each side runs only once, always in the same order, so a spike in machine load lands on whichever side happens to be running. I want a benchmark where both sides do the same work on the same in-memory pictures at the same pace, are measured the same way, and are repeated in alternating rounds. It should report medians, the ratio against a tighter goal, and how many encoder threads each side used.

Today the benchmark runs three publishes one after another, each one minute long by default: ours with the beauty filter, ours without it, then `ffmpeg` started through `posix_spawnp`. The ffmpeg side gets its pictures from a BGRA file written into a `QTemporaryDir`. It loops that file with `-re -stream_loop -1`, takes its tone from `lavfi`, and crops and scales through `-vf`. Its CPU is read from the child's rusage. So the ffmpeg figure includes demuxing a raw file, the lavfi source and the filter graph, none of which the publisher does. Our figure is taken in-process. With a single run per side, the ratio mostly reflects noise and this mismatch.

My plan is to replace the command line with FFmpeg's libraries called directly. libswscale does a bilinear BGRA to YUV420P conversion of the same crop. libx264 goes through libavcodec with preset veryfast, tune zerolatency, and the profile name, level, key-frame interval and bitrate taken from `LivePublisherVideoStreamingConfiguration`. The bitrate also sets the max rate and buffer size, and B-frames are off. AAC runs mono at 44100 Hz and 96 kbit/s, and the FLV muxer writes to the same RTMP server. The baseline is fed the same list of `QImage`s, paced by sleeping until each frame's due time, with the tone generated per video frame until the audio catches up. That makes the baseline the work the publisher itself should be doing, not a CLI pipeline. I'm keeping a separate spawned process rather than a plain `ffmpeg` invocation, because only a process of our own can be given identical inputs.

For measurement, both sides should be children of the benchmark, each measured from its start to its end, so start-up costs count on both. The benchmark re-executes itself with `--child <side> <seconds>`. The child builds the frames and runs `publishOurs` or the baseline, and exits 0 or 1. The parent keeps its rusage-based collection but spawns `self` with `posix_spawn` instead of searching PATH. Rounds alternate which side goes first, and the report uses medians. The beauty run becomes one extra child after the rounds. The defaults change to 20 seconds and 3 rounds, and the goal line becomes ours/baseline ≤ 0.8. That line also prints `LivePublisherConnection::encoderThreads(encoded)` beside "baseline auto", since thread count changes CPU time a lot and a reader needs to see it.

There are a few edge cases. The old crop assumed the picture was always wider than the output aspect and cropped only the width. The new crop handles either orientation, rounds to even sizes and never goes below 2. The frames are converted to `Format_RGB32` so the BGRA source pointer and `bytesPerLine` stride describe the same memory for both sides. The audio frame size comes from the encoder's `frame_size`. A failing child counts as a failure and is skipped instead of aborting. The benchmark fails only if one side has no successful round at all. Allocating the output context, opening each encoder, opening the connection and writing the header each return false early if they fail.

Beyond this file, the `-lav*` and swscale libraries have to be linked into the benchmark target, and that still needs a look in the build files. The header comment should describe the new method and the extra `rounds` argument. `QFile` and `QTemporaryDir` are no longer needed.

There's no unit test for a benchmark as such. Running it should confirm a few things. Both sides publish successfully to the local server in every round. Each round line prints sensible per-second figures. A failing child shows up in the failure count rather than as a zero. The ratio is computed from the two medians. Pointing it at no server should still exit with code 2 and the existing message.